When velmor_sndd runs as a Windows service, it has no console. Its own error lines reach only the log file or stderr, and some of them nobody sees. If the log file itself cannot be opened or rolled over, the failure is lost. If the service's registered command line is invalid, the service manager just sees a process that exited. Administrators expect to find these problems in Event Viewer, with readable text. Installing the service should make that possible, and uninstalling should clean it up again. A refused event-log write should not stop the service.

Today `serve` builds an `Output` and sends the program's own lines through small lambdas. `rolloverTrouble` writes to `output.error` and also to stderr when output goes to a file. The log-file setup failure goes straight to stderr before returning 1, and `report` writes only to `output.error`. The service entry in `main` passes `serve` nothing beyond the state report. A usage error prints to stderr and returns 2, whether or not the service manager started us. Under the service manager that stderr goes nowhere, so the events an administrator most needs are the ones that vanish.

My plan is to give `serve` an `EventLog` alongside the state report, and to route every one of those own-lines through a single helper, `eventReports`. The helper reports each line with the kind that `server::eventKindOf` derives from the text. That keeps classification in one place instead of tagging each call site. I could have sent every line through `Output` and taught `Output` about the event log, but `Output` also carries ordinary traffic logging, and only the program's own lines belong in Event Viewer. The Windows service path opens the real log with `EventLog::open()`. The plain Run path passes a default `EventLog()`, which probably reports nothing, since only a service has somewhere to report to. That needs a check in the event log code.

The event log can refuse writes, for example when the source is missing or the log is full. `report` returns a reason string in that case. I want that reason said once in the log and not repeated for every line, so the helper keeps a shared `std::atomic_flag`. It is shared because the lambda goes into a `std::function`, which may copy it, and atomic because `report` and `rolloverTrouble` may be called from different threads. The flag is captured by `shared_ptr` so copies share the same "already said" state. The lines themselves keep going to the log file regardless.

A usage error under `--service` needs special care: if we simply return, the service manager gets no stop report and no reason. I will detect `--service` by scanning argv myself with a `startedAsService` helper, because option parsing is exactly what failed. Then I briefly call `runAsService` with a body that writes an error with the Settings event id, "the service cannot start: …", and returns 2. Whatever `runAsService` reports back changes nothing: the process still returns 2.

Event Viewer needs a registered event source to show message text. `installService` should register it after the service is registered, but a failure there only earns a warning: the service works, Event Viewer just lacks the text. `uninstallService` must remove the source even when no service is registered, so that a source left behind by a half-finished uninstall still gets cleaned up. A failure to remove the source is printed but does not change the exit code. The event source code needs `systemMessage` and `programPath`, which currently sit private in the service file. They probably have to move into a shared Windows system header that both files include.

Tests should pin down a few things. A refused report produces exactly one error line in `Output`, however many lines follow. `startedAsService` finds `--service` anywhere after argv[0] and ignores argv[0] itself. Uninstall attempts source removal even when `uninstallService` returns false, and still prints "no service … is registered". Install returns 0 even if source registration throws. The Run path with a default `EventLog` behaves exactly as before.